Every query through an open registry handle repeats the full work of finding its hive and key. Each time it takes the cache lock, checks the environment and looks up the current hive, and each call also checks for a per-thread batch. This makes repeated queries on one handle needlessly slow. Queries should reuse what the open found whenever nothing has changed since. They must still see this process's later writes to the key, and they must report the key as deleted once it is removed. A closed handle must stay invalid even after a new handle takes its place.

Today `read_hive_with` handles every read the same way. Outside a batch it takes `cache_mutex`, calls `check_environment()` and resolves the hive through `current_hive` on every call, even when the handle just did that. `current_transaction()` also reads the thread-local batch each time, although batches are rare. I plan a variant that takes the generation the caller last saw. If that generation is nonzero and still equal to `generation`, and both the hive's last look and the prefix's last look are `recent`, it reuses the cached entry. Otherwise it re-checks as before. It also tells the callback whether the generation is unchanged, so the handle can keep the key it located. `read_hive_with` becomes the special case with seen set to 0, which never counts as fresh, so existing callers behave as before.

I key staleness on `hives_generation` rather than on a timer alone. A timer would let a handle miss this process's own write made a moment ago. This process's writes should bump the generation, so a cached lookup cannot outlive them. The transaction path bypasses the cache entirely. For the batch check I keep a global atomic count of open batches, so threads can skip the thread-local read while the count is zero. `beginRegistryBatch` must increment only when the thread has no batch yet, because a second begin replaces the first. `abandonRegistryBatch` must decrement only when one exists, and commit should go through abandon so the count stays balanced.

Handles now carry cached state, which raises a risk in the handle table. If a reopened handle got the same value as a closed one, the stale HKEY would quietly alias a live handle. The table probably reuses slots, so each reuse must hand out a different value.

The tests should pin three things. First, reopening right after a close yields a different HKEY, and the closed value is still rejected with ERROR_INVALID_HANDLE. The reopened handle must then close cleanly. Second, a reader opened before another handle rewrites a value reads the new value. Third, after `RegDeleteTreeW` removes the key, that reader's query returns ERROR_KEY_DELETED rather than stale data.